The ADIF import preview says "importé" for records that have not been imported yet, which reads as if the log had already changed. Also, a record that matches a QSO already in the log is only reported as "déjà dans le log", even when it carries a received confirmation (QSL_RCVD Y). So a confirmation file, such as a LoTW report, cannot mark anything. The preview should say "à importer" for records still waiting to be imported. A confirming record should offer to mark the logged QSO's QSL as received, or say that the mark is already there, and still count as already in the log.

Today the plan gives every record it accepts the outcome "importé", and the mapping test pins that text. It also pins the detail variants, such as the cut first name with replaced letters and the reference missing from the abbey list. All of these appear in a preview the user reads before pressing Importer, so the past tense is wrong. I am changing the accepted outcome to "à importer" and keeping the text in parentheses as it is. The duplicate-in-file message, "abbaye en double dans le fichier, n° %1 importé", still points to the row that will be imported. In the awardRules test I leave it as it is and change only the plain accepted outcomes.

The bigger gap is confirmations. When a record matches a logged QSO, the plan now stops at "déjà dans le log", and its QSL_RCVD field is ignored. A LoTW status report is exactly a list of QSOs the user already has, each one confirmed. Importing it now does nothing useful. I want the plan to notice a match that carries a confirmation. If the logged line lacks the QSL mark, the outcome is "QSL à marquer". If the mark is already there, the outcome is "QSL déjà marquée". Either way the record is still counted under alreadyInLog, not toImport, because no new line is written.

I am not making these separate categories that leave the counts alone. The counts the window shows have to stay consistent. A confirmation that is already marked is still a QSO already in the log, so it belongs in alreadyInLog. The awardRules test checks this. It resolves again after adding entry 3's own line to the log. The line the import produces probably carries the QSL mark already, so entry 3 now reads "QSL déjà marquée" and not "déjà dans le log". toImport drops to 1 and alreadyInLog rises to 2. Entry 2 becomes "déjà contactée le 02/03/07" as before.

There is an edge case I must keep. A brand-new QSO that happens to have QSL_RCVD Y, like the "full" mapping row, is still a QSO to import. Its outcome stays "à importer" and not "QSL à marquer". Only a match against the log turns a confirmation into a mark. Records from another station's file, such as a LoTW report whose STATION_CALLSIGN differs, have to reach the same path. The window should say so and ask before marking.

Beyond the plan, the commit must be able to change only the QSL column of given log rows. ImportCommit::run takes the rows to confirm and passes them to the session merge. It no longer refuses when there are no lines but there are rows to mark, and its messages report marked QSL apart from added QSO. If the write fails, it says no QSL was marked. The pending-QSL window's marking is related work: ticks hidden by the filter must still be marked, and its question must say how many are hidden.

The tests should pin down several things. Every accepted outcome reads "à importer", with its details unchanged. A confirmed record matching a logged and already-marked QSO reads "QSL déjà marquée". That record counts in alreadyInLog and not toImport, with the exact numbers 1 and 2 after the second resolve. The window tests cover the other-station question, the "QSL à marquer" count, and a log change limited to the confirmed row's QSL column.